The test-only audio doubles (the manual clock device and the engine built on it) live among the production platform media sources and in the platform namespace. They should sit with the other test doubles, in the test namespace, so production code no longer carries them.

Today ManualClock and ManualClockEngine are declared under platform/media in lectern::platform. The test helpers reach for platform::ManualClock and platform::ManualClockEngine as if they were shipping code. That is misleading, and it keeps test scaffolding in the product's source tree. The headless browser engine gets the same move into the doubles folder, so the pattern is consistent. I keep the classes as they are and only change where they live. ManualClock now derives from platform::AudioDevice by its qualified name. The engine's source file pulls in the platform namespace so its body compiles unchanged.

In this helper the include now points at the doubles folder. Since the struct is already inside lectern::test, clock() and the engine member can use the bare names. Other users need a look too: the deferred-open test, the benchmark that uses platform names, BenchPlatform and TestPlatform. Build files probably need the sources moved into the test target. No new behaviour needs testing, but the existing media tests must still build and pass.